When the test suite runs as root, a database file chmodded to read-only can still be written, so a test can never see an unwritable store. I want test code to be able to drop root's override of file modes for a while. Then the read-only store case can be checked on any machine, including CI containers that run as root.

Test helpers already have scoped guards like ScopedUmask. None of them changes what the process is allowed to do. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the mode bits, so chmod 0400 means nothing. The new window test needs SQLite to really fail on a read-only kzdb.mdb. I'll add a non-copyable RAII guard declared next to ScopedUmask. It clears those three bits from the effective set, and the destructor puts back whatever of them is still in the permitted set. I'll use raw capget and capset through syscall, not libcap, so only the calling thread is touched and other threads keep their capabilities.

The edge cases are a non-root euid, a failed capget, or none of the bits being effective. In each of these the guard does nothing and records that it changed nothing, so the destructor skips too. The test has to pin down that status reports against the 0400 file under the guard produce the "read-only" message, once.